The overview screenshot test covers only the Dutch look of the thirty-cue show. We also want the English look captured and checked, because the group headers and their hints are painted and should follow the language. A screenshot would expose any header still stuck in Dutch.

The screenshot test builds a thirty-cue show, saves the wide and narrow views and checks the drawn pixels, all under the default Dutch language. The overview list now paints its rows and group headers through a delegate rather than using child label widgets. That makes the header text something computed at paint time. So I want proof that switching the app language reaches the painted header. I'll do this at the end of the existing test rather than in a new fixture, because the show, the view and save() are already set up there.

I'll switch AppLanguage::shared() to English, resize back to the wide size, ask the list viewport to update, and wait briefly. Then I'll check that groupHeaderText for the second cue reads "Opening — 2 cues simultaneously" and save an English PNG. I have to set the language back to Dutch afterwards. Otherwise later tests that expect "cues tegelijk" and other Dutch texts would break.